When window creation fails, the backend's technical reason goes to stderr as its own "window: ..." line, apart from the error message box. On the console fallback this leaves two unrelated lines, and the reason never travels with the message it explains. The reason should accompany the error message, appearing on the same console line when there is no GUI. A GUI dialog should still show only the user-facing text.

Today both ReportCreateFailure and the Open failure path in CreateWindowAndContext call Report("window: %s") themselves when `why` is non-empty. They then call ShowMessage with the fixed user-facing text. So the reason is logged before the box and is not tied to it. Tests can only count diagnostics, not check that a box carried the reason. I'd rather pass the reason to the message box. Then each backend decides where it goes: ConsoleMessageBox folds it into the same line in parentheses, and the SDL dialog keeps it off-screen but still reports it to stderr. This means a `detail` parameter on WindowBackend::MessageBox and on every override: the default, SdlBackend and FakeWindowBackend. ShowMessage also gets the parameter, defaulting to nullptr so the other callers stay as they are.

An empty `why` passes an empty string, so the backends must treat null and "" alike and add nothing. Detail text can contain newlines, so it goes through OneLine. Because the console line now wraps the reason in parentheses, the SDL "no display" error should drop its own parentheses. Tests should check that the fake records the scripted reason as the box's detail, and should check exact console lines, including the "[answered Yes]" question case.